The CSV and iCalendar reminder exports each carry their own copy of the write-to-temporary-then-replace file logic. They should share a single routine, so both exports behave the same and report failures with the same message, and any fix only has to be made once.

Right now ExportCsv first calls ZTDeleteFile(path), so a read-only target is still replaced. It then opens a QSaveFile with setDirectWriteFallback(false), writes the bytes and commits. If the open fails, the write is short or the commit fails, it throws std::runtime_error carrying errorString(). On success it throws the EZTException with the "%1 reminders exported." message. ExportIcs has the same block. I want both to call one writer, ZTWriteFileAtomic(path, bytes, reason). That writer returns false and fills a reason string instead of throwing, so each caller can keep converting the failure into its own runtime_error.

The writer must keep the "no direct-write fallback" rule, so a failed export never leaves a half-written file behind. It must also keep the check for short writes. The deletion of a read-only target stays in the callers, before the call. The QSaveFile include can then go from both files. A test should pin down three things: a failed write still raises with a non-empty reason, an existing read-only file is replaced, and the success message is unchanged.